Three pcblayout walk test fixtures (PcblayoutWalk, PcblayoutLeave, PcblayoutCloseBoard) each copy the same eight-line setup of the "walk" board and design. Several test files also redefine the same menu item constants. One shared definition is wanted, so the copies cannot drift apart.

Right now each SetUp changes into the template directory and calls write_footprint_design for "walk" with ODDT/ODD and DIPT/DIL8 from fplib. It then changes back, copies fplib.pcs, writes allkinds.pcb as walk.pcb, writes def1.tmp from handover("walk") and writes cae.lgn from local_names(). Every one of these files includes tests/pcb/netlist/libbuild.h only for this. I'll move the sequence into pcblayout_script.h as an inline helper taking the TempDir, next to lay_out_board_design, which already does similar work. I'll also move the libbuild.h include there. A shared base fixture doesn't fit, because the parameter types differ (Shard, size_t, plain Test), and PcblayoutCloseBoard adds its own doc directory after the common setup.

The duplicated item constants move into pcblayout_script.h too: kFind, kGroundPlane, kSilkScreen, kMeasure, kChecking, kLibrary, kRedraw. Each file then drops its local copies. Otherwise these names clash as redefinitions or ambiguities once the header declares them. The file-local constants that differ stay where they are. The existing walk tests should pass unchanged, which shows the board is laid out the same way.